The analytics code keeps its own copies of query escaping, form encoding and HTTP status checking, which duplicate the HTTP library. The two encoders differ only in how a blank is written: the library writes "%20" and analytics writes "+". The library encoder should be able to write a blank as "+", so analytics can use it and drop its copy.

Today http::urlEncode keeps alphanumerics and "-._~" as they are and writes every other byte as %XX in uppercase hex. formEncode joins pairs with '&' and '='. Analytics' queryEscape does the same thing, except that it writes a blank as '+'. Its encodeValues is a copy of formEncode built on that. So the only real difference is the blank. I'll add a defaulted bool, plusForBlank, to both urlEncode and formEncode. Because it defaults to false, existing callers keep getting "%20" without any change. formEncode passes the flag to both the key and the value. Then queryEscape and encodeValues become thin wrappers that pass true. Values has to be copied into a vector of string pairs, since formEncode takes that type.

While I'm in there, the duplicated non-2xx status check in Track can go into a shared checked() helper that lives in the analytics reply header. Tests should pin down three things: "a b" becomes "a+b" with the flag and "a%20b" without it, '+' itself still comes out as "%2B", and encodeValues output is the same as it is now.